The answer name for a fetched body section, meaning the item name, the bracketed section and an optional "<origin>", is written out by hand in two places: the standard body sections and the extended-mode numbered part sections. The two copies can drift apart. Both should come from one shared routine so that their answer names always agree.

Today WriteBodySection writes itemName, "[", section, "]" and then, when hasPartial is set, "<", originText and ">". WritePartSection in the extended renderer repeats the same sequence line for line. Its comment already says it should answer "like the standard sections". I want to keep this rule in one spot, so I'm moving the name-writing prefix out of WriteBodySection into its own function, WriteSectionName(item, out). It doesn't need the message, only the item. WriteBodySection and WritePartSection will both call it. That way the standard and extended paths cannot write the name differently.

I also need to declare the new function in the shared render header, next to WriteBodySection, so the part-section code can reach it. The parser side has the same kind of duplication, and it probably deserves the same treatment. Behaviour shouldn't change. A test should pin the exact answer name with and without a range, and for a numbered part in extended mode. In particular it should check that PEEK is absent and only the origin appears inside the angle brackets.